Several lines in the rig source and its tests run past the project's line-length limit: a long die message, an snprintf call, a vector construction from stream iterators, a test assertion, and an initializer list packing two pairs per line. The formatter flags them. These should be brought into line with the project's formatting style without changing any behaviour, error text or test meaning.

This is purely a formatting pass. In Rig::Rig the RIG_EVENTS error lists the known event names in one long string literal. I can split that literal into two adjacent literals, breaking before "quit)". The compiler concatenates them, so the message stays byte-for-byte the same. In Rig::record, the snprintf that builds the PPM header goes past the limit. I wrap it after the `=`, which leaves the format string and arguments alone. On the video_ppm member, I realign the trailing comment so it lines up with the frame_limit comment below it.

The tests get the same treatment. I wrap the vector-from-istreambuf_iterator construction and the long EXPECT_EQ with its streamed message. In the malformed-variable test I put each initializer pair on its own line, which is the layout the formatter settles on. None of this changes semantics. The existing tests cover only part of this: the RIG_EVENTS message is checked only through the configuration test's rfind prefix check on "rig: NAME: ", which must still pass. Running the formatter over the rest of the tree is probably worth a look too.